While a Qt window is open, the rest of the desktop has no way to trigger the application's actions. Other programs in the suite should be able to reach those actions over the session bus for as long as the window runs. A machine with no session bus must still open the window normally.

Today run_window builds the Window, sets its title from options.title, installs CloseOnSignal, shows the window and blocks in loop.exec(). Nothing in that path exposes the app, object or state to other processes, so while the window is up the application is reachable only through its own UI. What I want is a session-bus entry point whose lifetime matches the window. A scoped object created in run_window before show() and released when run_window returns does that, the same way close_on_signal already does. I'll put the bus handling in a separate suite_entry unit, so the window code only calls suite::serve and keeps the result alive.

For the service identity I'll use QGuiApplication::desktopFileName(), which ties the bus name to the desktop entry. That value might be empty, and serve needs to handle that case. Having no bus must never be an error here, so serve returns a handle and does not fail run_window. That handle might hold nothing. Tests should check three things: the window still runs when no bus is available, the actions can be invoked while loop.exec() is running, and the registration goes away once run_window returns.